On Linux, it is hard to tell where launch time goes between starting the program and the web UI being usable. Nothing records when GTK comes up, when the WebKit context and window exist, when the first bundled resources are served, or when the page sends its first command and gets an answer. The app-side setup steps have no timestamps either. I want an opt-in way to get a timeline of these start-up milestones. When it is not enabled, behaviour and overhead should stay as they are, so that slow launches can be measured and compared without special builds.

The GTK host builds the display, then the WebKit web context with its custom URI scheme handler and the content manager that delivers script messages. It then loads the start URL and shows the window. on_scheme_request resolves a path against the hosting config and serves it. on_script_message parses a command and wraps the WebKitScriptMessageReply in a LinuxReply. None of these points leaves a trace. So I cannot see whether the time goes to GTK init, context creation, serving assets, or the page's first round trip through the bridge.

I plan to add a small marks facility in platform/linux/startup_marks.h with enabled() and mark(name, detail). Plain milestones go at fixed points: "gtk-initialised" after the display opens in GtkHost::build, "web-context-created" once the context exists, and "window-shown" after gtk_widget_show_all. The program runner gets the matching app-side marks: services-built, app-context-built, setup-started, user-folders-resolved, session-services-built and setup-done. Together these make one timeline. Passive WebKit milestones such as load events live in a separate startup_trace.h helper, observe_startup. It is only connected when marks are enabled, so signal handlers are not attached when no one is measuring.

Each served resource is marked "served" with its path. The path is read again inside an enabled() guard rather than reusing the earlier call, because I only want that extra work when tracing. webkit_uri_scheme_request_get_path might return null, so I pass an empty string in that case. The mark happens before the not-found branch. Unknown paths and foreign hosts are recorded too, which helps spot a request that misses.

For the first command, I want both arrival and reply. Arrival is easy. For the reply I wrap the reply object in a decorator, mark_answer, that marks when it resolves or rejects. To allow that, answer must be a std::shared_ptr<Reply> rather than the concrete LinuxReply type deduced by auto. That is why its declaration changes. A first_command_seen flag in State limits this to the first valid command. It is touched only on the main thread, so no atomic is needed. Non-string and malformed messages are rejected before the flag is set, so they do not count as the first command. The command name is passed as a string_view over the parsed command, taken before invocation.command copies it. The decorator gets state->main, probably so the reply mark is posted on the main thread no matter which thread answers.

I considered a logging call at each site. But a common helper with an enabled() check keeps the disabled path to a single branch and gives timestamps relative to one origin. The simple mark() calls stay unguarded, so mark() itself probably checks enabled() cheaply. I still need to confirm that.

Tests should check three things. With marks disabled, no observer is attached and replies pass through unwrapped. With marks enabled, "command-received" and the reply mark appear exactly once, even after several commands. A "served" mark with an empty detail appears when the path is missing. I also need to confirm that the order of the GTK and app marks is stable across a launch.